The HTTP command-line client is only exercised for the login/session flow. Nothing checks that it can start the asynchronous file jobs (extract, archive, check), follow them through polling until they finish, or download a served file into a local directory. Those commands are what scripted users rely on. Without coverage, a regression in job polling or in the download path would go unnoticed. I want an end-to-end test that drives these commands against the fake web API and verifies the reported results and the downloaded file. Tests also need a way to shorten the polling interval so they stay quick.

Right now the test class has one scenario, `session`. Its helper `run` starts `qor_http_cli` with a fixed argument list: `--app`, the temporary app directory, `--log`, and a log path. It feeds the input on stdin, waits up to 60000 ms, and returns the output lines while filling in the log. That is enough for login and a job list request. It leaves no way to pass extra options to the client, and there is no scenario that follows asynchronous jobs or downloads.

The cause is simply missing coverage. The async extract, archive and check commands involve a start request, repeated status polls and a done signal. Download involves fetching a URL and writing a file. None of these paths are exercised. Polling is timer driven, so a test at the default interval is probably slow. I plan to let the test pass `--poll-ms 500`. That assumes the client accepts such an option, and I still need to check that it does, or add it.

I will give `run` an optional third parameter, `extra`, defaulting to an empty list, and append it to the base argument list. The existing `session` call keeps working unchanged. I prefer this to a second helper or a member flag because per-call arguments keep each test self-contained. Building the list as `QStringList{...} + extra` is needed because a bare braced list cannot be an operand of `+`.

The new slot, `jobsAndDownloads`, scripts `FakeWebApi` with routes for the extract, archive and check endpoints and their matching list endpoints. Each start route returns a `job_start` answer; each list route returns a `job_status` answer. Extract is set to need one poll. Archive reports members "a" and "b". The check status is set to the list format. A `/files/` prefix route serves a temporary directory. Whether the fake already understands `job_start`, `job_status` and file roots has to be confirmed in its source, and extended if it doesn't. The stdin script logs in with `setlogin` and issues `extract 2`, `archive 1` and `check 1`. It then downloads a file whose name contains a space, via the percent-encoded `a%20b.txt`, to exercise URL decoding into a local name. It ends with `wait 5000` so the pending jobs finish before `quit`.

The assertions should cover several things. At least four per-item success results must have `/out/J<n>` paths and `userData` with layer "1" and n of 0 or 1. At least one must carry n 1, which shows that two extract jobs really ran. The extract and archive done signals must print a JSON array. The check done signal must print the user data `{"n":0}` followed by an object. For the download, `sigDownloadDoneRep` must appear on its own line with an empty error string and the exact decoded target path. I anchor that line with the multiline option so a path embedded in other text cannot match it by accident. Finally, reading back the file must give the exact served bytes "served bytes\n".

Edge cases I am deliberately probing are the space in the filename, counting jobs across two extracts, and JSON ordering in the printed output. The regexes assume keys come out in alphabetical order, which is true of Qt's compact JSON. The failure messages dump the whole output so a mismatch can be diagnosed without rerunning. I also want to be sure `served` outlives the process; it does, since both directories are locals of the test slot.